A server layout can declare any maximum MDL at or above the minimum, with no upper limit. Now that frames cross a modelled switch between test interfaces, the layout also carries a link delay, and it is not checked at all. Layouts with an oversized MDL, or a negative or absurd delay, should be rejected when they are validated, not misbehave later during a run.

Today ServerLayout::validate() checks maximumMdl only against kMinimumMdl, so nothing caps it. The layout now holds linkDelay, the nanoseconds from a frame's transmission to its arrival on the virtual switch, and validate() never looks at it. ModelState builds its switch straight from layout_.linkDelay after validated() runs. A negative delay would deliver frames before they are sent. A huge delay would probably keep transmissions waiting on the switch far longer than intended before pruning. A frame length above what an MDL can sensibly express is not wanted either. I will cap maximumMdl at kMaximumMdl (65535) in the same require that holds the lower bound. I will also require linkDelay to lie between 0 and kMaximumLinkDelay, which is one second.

The defaultMdl check already compares against maximumMdl, so it inherits the new ceiling. A zero delay stays legal, since an instantaneous switch is a reasonable model. The new seed field is a free choice, so it needs no bound. Tests should accept 65535 and reject 65536 for maximumMdl. They should accept 0, 1000 and 1000000000 for linkDelay and reject -1 and 1000000001, each with the matching error name.